When the service launches OpenVPN and the management channel is a socket file, it finds the socket by sleeping and retrying the connect at a fixed poll interval. This adds avoidable delay to every tunnel start. The service should connect as soon as OpenVPN's socket appears. It should also not miss a socket that is created before it starts looking.

Today OpenManagementChannel works in retry slots. Within each slot it tries ConnectManagementChannel, sleeps timing.poll on failure, and tries again until the slot ends. A socket that appears just after a failed attempt therefore waits up to a whole poll before it is noticed. I want the wait to be woken by the creation of the socket file. The watch has to exist before OpenVPN is launched, or the creation event could come before anyone is watching. So PrepareManagementChannel sets it up whenever local sockets are files, and ManagementChannel carries it as a shared_ptr. The shared_ptr lets the watch go along with the tunnel, and the header only forward-declares platform::LocalSocketWatch. ManagementChannelFor leaves the watch null. A channel that arrives with no watch gets a temporary one inside OpenManagementChannel, which costs that call a moment.

Each attempt except the last first waits on the watch until the slot's end, and the watch is stopped once the connect succeeds. Even after the socket appears, the connect can be refused because OpenVPN has bound but not yet listened, and no event marks that. For that case I repeat the connect with a short pause that doubles up to timing.poll. If the watch reports not-found, I skip these repeats. Tests should pin down that the connect happens right after the file is created, that a refusal between bind and listen is retried, and that a channel without a watch still opens.